Scripts that use the answer objects fail today. The global script functions the answers provide are never registered at startup, so a script calling them cannot find them. They should be available to every script from launch, alongside the shell and sound functions.

Right now registerGlobalScriptFunctions registers the shell functions, then the sound functions, sets the script step mode and starts the "Startup.mps" thread. A comment already marks the spot, saying the answers' functions come before the sound functions, but nothing is registered there. So anything the answer class would expose as globals is missing when the startup script runs. The fix is to include the answer header and call RAnswer::registerGlobalFunctions at that marked point. I keep that order rather than appending at the end, because the comment asks for it. Probably a later registration could shadow or depend on earlier names, but I should check how name clashes resolve.

Other places need to match. The global-functions test fixture should register in the same order, or its environment differs from the game. The answer class also needs its sound player and stopper hooked up when the sound hooks are installed, and cleared when sound shuts down. Its default tracking and hover cursors belong in installCursors, where a placeholder comment is waiting, and they should be reset in forgetCursors. A test should show that a script can call an answer global function once setup has run.